The test fixture's window opens the sample catalogue straight from its checked-in location. Saving now writes back to the open file. That covers Ctrl+S and the Save answer to the closing question. As a result, any test that saves after opening the sample would overwrite the shared sample and spoil later tests. Tests need to open the sample without being able to change it, and be able to check what was saved.

Right now the fixture's Open just queues the given path as the next answer to the open dialog and presses Load. So kSample itself becomes the open file. Once save goes to the open file without asking for a name, a test that edits and presses Ctrl+S, or answers Save when closing, writes into kSample. Every later test would then read the altered catalogue. I could change each test to copy the file itself, as the desktop test does with its own shop.csv. But many tests open the sample through the fixture, so it is simpler to handle it in one place.

The plan is for the fixture to own a QTemporaryDir. When Open is given kSample, it copies the sample into that directory and hands over the copy instead. It removes any old copy first, because QFile::copy will not overwrite an existing file. It also sets owner read/write permissions, since the source may be read-only and the copy would keep that. Other paths pass through unchanged. Tests also need to read what was written, for example to check that an edit reached the file, so the fixture exposes the copy's path. A test should open the sample, edit, save, and find the edit in the copy while kSample stays untouched.